The per-column fill plan type for schema-driven table filling has a name that is too generic. It reads as if it belongs to the data-profile layer, and it gets in the way of using a similar name elsewhere for a different concept. I want it renamed so the name makes clear it describes how one schema column of a table is filled. Every use must follow: the fill code, the plan printout in the fill command, and the plan derivation. Behaviour must not change. While touching the fill code, the pump field lists should also initialise every member of each field.

The fill code walks a TableFill's columns again and again. KeyOfForeignKeys checks whether a deferred column leaves a key uncovered. FillTable builds the insert column list, the bind kinds and the pump fields from every column whose source is not LeftOut. It loads parent keys for foreign-key columns that are not deferred, works out profile display positions, and draws each row's values. FillDeferredKeys finds the deferred foreign-key columns. FillProblems reports columns that cannot be filled. All of these name the element type as ColumnFill. That name does not say the record comes from the schema: its column name, its source, the note, a pointer to the SchemaColumn, and its key and deferred state. It sits close enough to profile-side vocabulary that a second kind of "column fill" would collide with it.

I am renaming the struct to SchemaColumnFill. I am not adding a namespace or an alias. An alias would keep the old name alive and leave the clash in place, and a nested namespace would be heavier than the problem calls for. The struct's members stay exactly as they are. Only the type name changes, so every loop, pointer vector and reference in this file just swaps the spelling. That covers the range-for over fill.columns, the std::vector of const pointers in FillTable, the reference bound to *cols[k], and the loops in FillDeferredKeys and FillProblems. No logic changes, and no condition or ordering moves.

Other places have to move with it. The header declares the struct, TableFill's columns vector, and DescribeColumnFill's parameter. The derivation code builds one record per SchemaColumn in DeriveTableFill and rewrites profile_row in UseEditedProfile. The fill command prints the plan by calling DescribeColumnFill for each column. In the fill command, the longer name pushes the loop past the line width, so the loop body goes onto its own line. I also still need to search the rest of the project, including tests, for any other spelling of the old name, because anything missed will fail to compile rather than misbehave.

The two PumpField brace initialisers need the same care: one in FillTable for the table's columns, and one in FillDeferredKeys for the key and alias columns. They list five values today. PumpField probably carries a further member now, and leaving it out would still value-initialise it. But an explicit empty brace as the sixth element states the intent and keeps missing-initialiser warnings quiet. Both sites get the same treatment, so the pumped fields behave as they did before.

The edge cases are few because this is a rename. Aggregate initialisation of PumpField depends on member order, so I need to confirm that the new member really comes last, and that an empty brace is the default it should have for both the insert pump and the deferred-key pump. Nothing else in these paths reads that member, as far as this code goes.

A test should pin down that behaviour stays the same. Filling a small schema with a parent and child, including a deferred self-referencing key, should insert the same rows and set the same keys as before. The plan printout from DescribeColumnFill should produce identical lines. FillProblems should report the same messages for a column that is left out. A clean build with warnings enabled is also the practical check that no stale reference to the old name remains.